Every graph axis description currently needs an extra true/false value besides its scale type, and wherever axes are set up that value simply matches the scale: true for logarithmic, false for linear. This is redundant and lets an axis be described inconsistently. Axis setup should need only the range, the scale and the unit.

Today each GraphControl::AxisSetup is built from a minimum, a maximum, a scale, a boolean and a unit string. In Form1::createControls the frequency and ohms axes pass Logarithmic with true, and the decibels axis passes Linear with false. The graph test helpers do the same for kFrequency and kDecibels. Nowhere do I see the flag set apart from the scale, so it adds nothing. It only leaves room for a logarithmic axis marked false, which no caller wants. I am dropping the boolean from AxisSetup and having GraphControl work out that behaviour from the scale. I prefer that to a default member value, because a default would still allow the inconsistent case.

Since these are aggregate initialisers, every construction site has to lose the fourth value, including kFrequency and kDecibels in the test file. Any other users probably need the same edit, and the compiler will flag them. Inside GraphControl, each read of the old member has to test for Logarithmic instead, and I still need to check those spots. A test should confirm that logarithmic and linear axes draw and map values as they do now, so that removing the flag changes no output.